The tool tests for anigif each carry their own copy of the same plumbing. That plumbing runs the binary through a shell and captures its exit status and output. It also makes and cleans a scratch directory, writes bytes to a file, reads a file back, finds files under the test data directory, and parses the suite's .conf files. The copies have already drifted: some discard stderr, some capture it, and they name their directories in different ways. I want one shared set of test helpers that every tool test uses, so that fixes land in one place and new tests stay short.

Right now this frames/indexes/timeline/decode test file defines its own RunAnigif, which builds a quoted shell command from VELMORA_ANIGIF, sends stderr to /dev/null, reads stdout through popen and decodes pclose with WIFEXITED. It also has its own TempDir class under the system temp directory with an "anigif-test-" prefix, and its own ReadBytes. There is a WriteGif free function and several inline ofstream writes. On top of that come a ReadConf for the suite's INI-like .conf files and a SplitList for comma lists. The encode and info tests each keep a separate runner that uses std::system, redirects stdout and stderr into files in a per-test directory and slurps them back. They also have their own Write helper and their own directory naming, which uses getpid and the test name. The parser test has its own Cat, Text and ReadFile. The need is plain duplication that has already diverged.

I'm moving all of this into shared support headers. One is an anigif runner holding RunAnigif and RunResult. The other is a test-files header holding TempDir, ReadBytes, ReadText, TestDataPath, ReadTestFile, SuiteConf, ReadSuiteConf and SplitList. Cat and Text go next to the GIF builder. The shared RunResult needs both out and err, because the info and encode tests check stderr text such as "cannot read" and the missing path. This file only reads status and out, so dropping stderr doesn't matter here. I prefer a single runner over keeping two styles. If the popen version discarded stderr, the tests that need it would break. If I kept the file-redirect version, every call would need a directory. How the shared runner gets stderr without a scratch directory still needs settling when I write it.

TempDir gains a Write(name, bytes) method that returns the path. That replaces WriteGif and the ad-hoc ofstream blocks, including the hostile-GIF one in PngOutputAndFailures. Because TempDir carries the writer, the test fixtures can hold a TempDir member instead of running their own SetUp and TearDown. The fixtures construct it as dir_{"anigif-encode"} or dir_{"anigif-info"}. That means the name the caller passes can no longer carry the per-test uniqueness the old getpid-plus-test-name scheme gave. So TempDir itself should probably make the path unique, or tests that run side by side under the same fixture will collide. I'll make sure it does. Its constructor still has to clear any stale directory and create it, and its destructor must remove the directory without throwing.

Write must accept both std::vector<std::uint8_t> and braced lists like {'G','I','F'}. The info test passes char-literal lists, and it used to take unsigned char vectors. A vector<uint8_t> parameter covers both.

TestDataPath takes a relative string such as "gif-suite" or "gif-corpus/muybridge.gif" and joins it to VELMORA_TESTDATA_DIR. ReadTestFile reads that path as bytes. ReadSuiteConf must keep the old parsing exactly. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', takes a [section] header, and splits on the first '='. SplitList must still drop empty items. The hostile GIF now goes through a named HostileGif aggregate rather than an inline argument, but it is still a designated initializer, so its fields must stay in the order screenWidth, screenHeight, width, height. Includes shrink: sys/wait.h, iterator, sstream, hostile_gif.h, platform/files.h and gif_document.h leave this file. Whatever the rest still needs, such as fstream for ReadPpm, stays.

No new tests are needed. The existing ones pin the behaviour: exit statuses 0, 1 and 2, exact stdout for timeline and decode, suite frame comparison through the conf, and the huge-frame refusal leaving the output directory empty. They should pass unchanged, and stderr assertions in the info and encode tests confirm the shared runner still captures it.